The painting view shows generic platform cursors for the tools. Select and unknown tools get a cross, zoom gets a pointing hand, the pipette gets an up arrow and text gets an I-beam. The tools should show their own pixel-art cursors, and these should stay sharp on high-density screens. When a tool's cursor cannot be made, the host should report failure rather than silently claiming success.

Today ViewToolHost::ShowCursor maps the cursor id through a small switch to a Qt::CursorShape. Id 210 gives a cross, 212 a pointing hand, 214 an up arrow and 220 an I-beam, and any other id falls back to a cross. The host then sets that shape on the viewport and always returns true. A comment says the real cursors are not shipped. I want ShowCursor to get a real QCursor from the tool art code through MakeToolCursor(cursorId, ratio, cursor) in tool_art.h, which I can then drop into the viewport. The old switch and its anonymous namespace go away.

ShowCursor is likely called on pointer moves, far more often than the cursor actually changes. Building a pixmap cursor each time would waste work, so I cache the built cursors in a std::map keyed by the pair of cursor id and devicePixelRatioF(). Keying on the ratio matters: if the window moves to a screen with a different density, the cursor must be rebuilt rather than reused blurry. The map also means the header needs QCursor, map and utility. When MakeToolCursor fails I return false and cache nothing, so the caller can fall back to something else. Whether callers act on that result still needs a look. Tests should check three things: a repeated call with the same id and ratio reuses the cached cursor, a new ratio builds a fresh one, and an unknown id returns false without touching the viewport cursor.